The music player tests carry more than they need. The theme peak test writes out its own loop over every sample of each rendered block. The test that a tune ends on the tick of its last event also keeps a second column of expected tick numbers and checks a static MIDI query against it, on top of what the device is heard to do. The tests should state only what the player is heard to do: the theme's peak level, and how many seconds each tune plays before it stops and starts again.

In TheThemePeaksBetweenMinusSixAndMinusOneDecibels, each 4096-frame block from d.render is walked sample by sample to track the largest absolute value. I want that to be a single call, peak = max(peak, peakOf(block, 0, 4096)), so the test reads as what it measures. I still need to confirm that peakOf, given 0 and 4096, covers the whole block and returns the same absolute peak the loop did. If it does, the -6 and -1 dB bounds and the "the theme ends" check keep their current meaning.

In ATuneEndsOnTheTickOfItsLastEventAndThenStartsAgain, each Case holds both lastTick and seconds. Before playing, the test checks MidiFile::lastEventTick(file) against lastTick. The seconds column already encodes the tick: at the base tempo 20 and 30 ticks become 20/48 and 30/48, and for the tempo change at tick 10 it is 10/48 + 20/96. So the tick check repeats in parse terms what the played length confirms in sound. It also ties the test to a static helper rather than to the device. I'll drop the lastTick field and that expectation, and build the file inline inside d.write, with the same format choice (1 when there are several tracks, 0 otherwise) and the same 24 ticks per beat.

The edge cases stay covered by timing alone. A trailing rest before the end must lengthen the tune, a missing end-of-track must still end at the last note, a longer first track must set the length, and a tempo change must shorten the seconds. What the test must keep pinning down is the played duration, measured in 64-frame render steps up to 3 seconds, for each of these cases.